UTF-16/UTF-8 conversion for the HTTP layer currently lives in its own helper under the HTTP code, and the WinHTTP entry points, the scriptable request object and the ANSI-codepage text helpers each convert wide strings in their own way. One of them still hand-rolls the MultiByteToWideChar and WideCharToMultiByte sizing dance. This spreads the same logic across components and risks the copies drifting apart in how they treat empty, null or oversized input. Wide-string conversion should come from one shared kernel-level facility, and every caller should behave as it does today.

Right now the WinHTTP file includes the HTTP-local wide text header and has a file-static ToUtf8(LPCWSTR). That helper turns a null pointer into an empty string and otherwise measures the argument with lstrlenW through WideLength, then hands a u16string_view to http::ToUtf8. WinHttpAddRequestHeaders calls http::ToUtf8 directly on a view bounded by either the caller's headersLength or the terminator. WinHttpQueryHeaders calls http::FromUtf8 on the joined raw header lines. The scriptable request object does the same with http::ToUtf8 and http::FromUtf8. The ANSI Text helpers, ToWide and FromWide, each run a two-pass MultiByteToWideChar or WideCharToMultiByte call by hand, with their own strlen or char_traits length, INT_MAX and zero-result checks.

The need is plain. Converting between wide and narrow strings is a kernel concern, not an HTTP one, and keeping it in the HTTP folder has already produced a parallel copy in the codepage text helpers. I want a single header in the kernel area, wide_strings.h, that provides Utf16ToUtf8, Utf8ToUtf16 and the codepage-parameterised MultiByteToUtf16String and Utf16ToMultiByteString. All three callers switch to it. Once nothing includes platform/http/wide_text.h, it can probably go, but I still need to search the project for other includers first.

In this file the change is mostly mechanical. A local helper named ToUtf8 would sit awkwardly next to the shared Utf16ToUtf8 and read like another general converter. Its real job is narrower: it handles nullable, terminated API arguments. So I rename it ArgumentUtf8, add a comment saying that a null pointer gives empty text, and have it call Utf16ToUtf8. I keep the null check and lstrlenW here rather than pushing pointer handling into the shared header, so that header deals only in string views. Header addition and header query already hold a view or a std::string, so they call the shared functions directly.

There are edge cases to keep. Null and empty arguments must still map the way they do now. That means null proxy, agent or password gives an empty string; a null or empty verb gives "GET"; a null or empty object name gives "/"; a null version gives "HTTP/1.1". Those defaults are decided before any conversion, so they stay put. In WinHttpAddRequestHeaders an explicit length may include embedded content past a zero, and the view passes that length through, so the shared function must not stop at a terminator. For the ANSI helpers, ToWide previously stopped at the first zero byte via strlen; the new call passes TextContent(text), which probably also truncates there, and I need to confirm that. FromWide builds its view from c_str() so it still stops at the first zero unit. The old code returned empty for length zero, for lengths above INT_MAX and on a failed conversion. The shared functions need to keep that behaviour, and I should check that they do.

Beyond the three callers, the build configuration probably lists wide_text as a source, and that entry has to move or go. Any tests written against http::ToUtf8 or http::FromUtf8 need retargeting to the kernel names.

Tests should pin a round trip of non-ASCII text, including surrogate pairs, through Utf16ToUtf8 and Utf8ToUtf16. They should check that WinHttpOpen with a null agent or proxy still yields empty strings. They should check that WinHttpAddRequestHeaders honours an explicit length shorter than the terminated text. They should check that the raw headers from WinHttpQueryHeaders come back as correct UTF-16. For the ANSI helpers, they should cover an embedded zero truncating the result and empty input giving empty output.